The vertex-sharing step builds a corner index and a per-frame list of shared vertices for every mesh whose frames all have triangle lists of the same length, even when almost nothing is shared. For meshes made of separate triangles, or with only a few shared edges, the index and the shared lists barely shrink the data and add memory on top of the triangle lists. Such meshes should get no index and be drawn as whole triangle lists, as frames of different lengths already are. Both the documentation and the tests should state and check this.

ShareVertices fills mesh.cornerIndex by matching each corner's bytes against the first corner that holds those bytes in every frame, collecting those first corners in firstCorner. Then, for each frame, it reserves and fills frame.shared from the triangles at those corners. The only ways out without an index today are frames of different lengths and empty meshes. So a mesh of four separate triangles gets twelve shared vertices per frame plus a twelve-entry index, which costs more than the plain lists.

Right after the index loop I can compare the distinct count with the corner count. If three times firstCorner.size() is more than twice the number of corners, meaning more than two thirds of corners are distinct, I clear cornerIndex and return before any frame.shared is built. Doing it after the loop wastes the matching work, but the count is only known then. An early exit keeps the result identical to the different-lengths case, so drawing code that already falls back to whole triangle lists when cornerIndex is empty needs no change. I still need to check whether "unless they are current" treats an empty index as stale and repeats the work on every call. The header comment must say that meshes with this many distinct corners get no index.

In the tests, the mixed mesh with NaN, signed zeros and a differing colourIndex is small, and it probably has too many distinct corners to pass the new test. I can append two more copies of its nine corners so that sharing stays dense and the byte-equality checks still run. A new test should cover four apart triangles with nothing shared, and nine corners of which seven are distinct, just over the bound. For each, cornerIndex and frames[0].shared must be empty. The file's top comment should mention both no-index cases.